The Lirune stage has no row in the table of stages that this file walks through, so nothing here checks that its flow builds, starts with the expected log line, spawns its boss and sprites, scores a cleared run correctly or opens the right stages. Its stage flow is now built through the shared factory instead of being left empty. Lirune should be covered the same way as its neighbours, so that a mistake in its setup, boss or scoring shows up here instead of in play.

Each entry in kStages describes one stage: how to make its flow, which flag marks its boss dead, the start message to wait for, a set of score thresholds and timings, the boss sprite and its UI, a worked scoring example, the partner and unlock data, the sprites expected on screen and a weighted list of names. Lirune is missing, and the factory table elsewhere held nullptr for kStageLirune, so the stage could not be built at all. Now that CreateLiruneStageFlow exists and the factory calls it, I can add a row using Make<LiruneStageFlow, CreateLiruneStageFlow> and g_liruneBossDead, plus the lirune_stage_flow.h include in both files.

I copy the shape of the existing rows and do not write a separate test, so that Lirune is held to exactly what the others are. The row before it ends with an explicit false, while the Lirune row stops at the weighted list. That field probably has a default, but I still need to confirm that before I rely on it.

The worked example is where the row matters most. It runs the conductor with partner 5 on easy, and the expected result has to match the arithmetic in the comment. Item 1616 gains 135, going from 100 to 235, the bonus is 180, and (4 + 120) × 100 × 180 / 10000 truncates to 223, which halves to 111. So the test must pin the "180" and "111" strings, the 235 on 1616, and the other held counts in the final list. It should also check that clearing Sarvel opens Korrin, together with kPartnerLirune, the value 4, and the sprite names from "enemy_neko_rooter" through "enemy_vizu". If a row repeats the stage's own numbers wrongly, I would only catch it here, so I will check each value against the stage flow itself.